When the target file's name or folder contains a percent sequence such as "%1", the staged temporary file gets a garbled name. The random suffix can land inside the path text, leaving a literal placeholder. Any legal path should produce a correct temporary name next to the target.

StagedFile builds its temporary name in two steps. It first fills the stem, a dot followed by up to 200 characters of the file name, placed in the target's folder. It then fills a base-36 random number. Each chained QString::arg replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call just put in. So a path containing "%1" takes the random number in the wrong place, and the real "%2" stays literal. The O_EXCL open then aims at an unintended name. I plan to fill both values in one pass with the multi-argument arg overload. That overload accepts only strings, so the number goes in through QString::number with base 36, which keeps the suffix format the same.

The same chaining pattern appears in other messages and paths across the project, so I am fixing those in the same way. A test should stage a file whose name contains "%1" and "%2". It should check that the temporary file sits beside the target, keeps that text unchanged, and ends in ".tmp" after a base-36 suffix.